The test helpers that run code on a background thread hard-code a 10000 ms wait in several places, both when starting up and when shutting down. Anyone who needs to tune that wait has to hunt down every copy. There should be one shared timeout value that all of these helpers use.

In ModuleThread, the literal 10000 appears twice. Start uses it to wait on the ready_ event once CreateThread succeeds. The destructor passes it to Close, and when Close fails it calls TerminateThread and clears dll_. EngineWindow does the same thing in its constructor and destructor, using the same literal for the ready_ wait and for the thread join after posting WM_QUIT. These values are meant to match, but nothing makes them match. If someone raises one, for example for a slow CI machine, the start-up wait and the teardown join in different helpers can quietly end up with different limits.

I'm adding one named constant, kThreadWaitMs, in the wintest namespace, and using it everywhere the literal appears. The value stays at 10000, so behaviour does not change. A named constant is better than a per-class member because the goal is that every helper shares the same limit. ModuleThread names it without a qualifier, which probably means that file already sits inside wintest. The constant has to live in a shared header that both files include. That header still needs checking, and so do any other helpers that may still hard-code 10000. Existing tests should pass unchanged.